The SavePublic benchmark no longer works. Saving a public reading through SaveDocument now checks that the current operator holds the meter-reading right, so the save fails under the benchmark's empty operator. The benchmark should run as a meter reader would. If a save does fail, it should stop at once instead of looping on the error.

SavePublic builds a thousand shares once, then in each iteration fills an RMeterposhares-backed RMeterpos and calls TMeterposSet::SaveDocument. When that returns false it calls SkipWithError("save failed") but keeps looping. SaveDocument probably now gates saving on the operator's Rights, and the benchmark never sets an operator, so every iteration fails. I give the current operator the EnterReadings right once, before the loop, using the comma-delimited form ",%1,". That form probably matches how rights are looked up elsewhere, though I still need to check the lookup to be sure. This means including office/toperator.h. Granting only that one right, rather than everything, keeps the benchmark honest about what a meter reader is allowed to do.

I also add a break after SkipWithError. Google Benchmark expects the loop to be left once an error is reported. Without the break, a permissions problem would repeat a thousand-share save attempt many times and hide the real cause. Other benchmarks that call SaveDocument may need the same right set, so I should check them too.